Nothing checks that the commands the OSC action editor offers for the Fasmer26N produce messages the device actually accepts. A command with a wrong address or argument types, or one that drops the values the operator typed, would pass unnoticed until someone tried it on a real unit. Every command in the Fasmer26N's vocabulary, composed in the editor with sample values, should be proven to yield a message the device takes, carrying those values. The Tramor's GPI editor should get the same check.

The Fasmer26N form tests cover things like size limits, but none of them runs the OSC action vocabulary the device's registration record hands to the method lister. The Fasmer simulator has its own table of accepted messages through SimFasmerVocabulary, so the test can compare each composed message with what the device takes rather than with a copy kept in the test. I plan to fetch the registration record through ModelRecord(4, info), load info.OSCMethods into a lister from CreateOSCMethodListerForm, wait for the editor, and walk every entry of MethodsCB.

For each index I fill the rows with sample values and press AddCustomButton. The composing and the comparison go into a shared helper under tests/devices, ComposedCommands with ComposeCommand and DeviceRefusal. The Tramor form tests need the same thing, and copying the logic into both places would let the two drift apart. DeviceRefusal returns an empty string when the device accepts the bytes and a reason when it refuses them, so a failure names its cause, and SCOPED_TRACE names the command. The Fasmer test compares AsOSCBytes of the newest method directly because this device has no memory round-trip. The Tramor test saves each action and reads back the stored block: a big-endian length, the message, then four more bytes. It clears GPI 1's list between commands so that address 0 holds exactly one action.

The count of 34 is pinned with an exact ASSERT_EQ for the Fasmer. That way, adding or losing a command shows up as a test failure rather than a quiet change in coverage. The Tramor test only requires at least 34 entries, since its two models may offer more. After each add I also assert that the method count has grown by one, so a failed add stops the loop instead of testing a stale message.